The verifier's command-line parsing sets up its help (-h/--help) and version (-v/--version) options in a way that some compilers reject or may misread. The code should build cleanly everywhere, and both the short and long forms of each option must be recognized.

In readVerifierCommand, helpOption and versionOption are built from a bare braced list of two QStringLiterals. QCommandLineOption accepts a QStringList of names, but it also has a constructor taking a name and a description as two QStrings. A two-element braced list can therefore match either the QStringList overload or, through the copy or move constructor, the name-plus-description one. That is probably ambiguous, and some compilers will refuse it. If a compiler did pick the second reading, "h" would become the only name and "help" would be its description, so --help would go unrecognized. Spelling out QStringList{...} removes the ambiguity and matches the intent. This is cleaner than splitting the forms into separate options, because p.addOptions and the later checks stay as they are.

The json and summary options take a single name and are not affected. I should probably look for other QCommandLineOption constructions elsewhere in the project that use the same braced-list form. A test should run the parser with -h, --help, -v and --version and check that each one sets the matching option.